When a scan ends, the results message never mentions pages or photos that could not be downloaded, and it does not say whether the user stopped the scan early. Users cannot tell a complete scan from a partial one. The results should report how many downloads failed, list the first few failed addresses with their reasons, and say when the scan was stopped before it finished.

ScanResults has counts, transfer figures and a list of notes, but it has nothing about failures or a stop. The controller's relay passes each ScanFailure to the observer, and after that the failure is gone. So ResultsText has no way to mention failures. I'm adding three fields to ScanResults: a failed count, the first failures, and a stopped flag. I'm also adding a limit on how many addresses the message lists, so that the controller and the text code share one bound. The controller keeps the first failures in firstFailures_, up to that limit, across every link, and it clears them in PrepareScan. The total comes from Progress().failed, not from the list's size, because the list is capped.

In ResultsText, the failure block goes before the notes and the stop line goes after them. The text says "page or photo" when the count is 1. When more failures occurred than are listed, it ends with "and N more", where N is formatted with thousands separators. A zero count adds nothing. The test should check the singular case, a large count with one listed failure and the remainder, and the order relative to an existing note and the stop line.